Starting the program with a lone "?" on the command line should open the file-list board, a board that lists files to pick from. Today the "?" is not recognised as a request for that board, so the program does not show it. The "?" argument should bring up the file-list board instead of a document.

ParseCommandLine walks the command-line words. It picks out quoted and unquoted candidates, skips switches, and in the end sets DocumentPath from the found document, from the star argument, or from a fallback. It also sets MissingDocumentPath when nothing was found but something was named. A bare "?" has no special case, so it probably goes through the candidate logic like any other word and is not treated as a request for the file-list board. I will recognise "?" only when it stands alone: followed by a blank or at the end of the string. That way a path that happens to begin with "?" is not caught. When matched, I set a listBoard flag, step past the character and its blank, and continue the loop.

A real document still wins over "?". "?" wins over the star argument. When "?" is given, MissingDocumentPath is cleared so no missing-file warning appears. DocumentPath gets the sentinel kListBoardArgument, and StartTimerTimer checks for that sentinel to build the board with CollectListFiles. If that yields no board, it falls back to the exe path. Tests should cover "?" alone, "?" next to a document, "?" with a star argument, and a word starting with "?" that must not count as the flag.